Texts we read from outside sometimes carry bytes that are not valid UTF-8: a stray byte in an XML document from the server, or an unpaired surrogate or escaped byte in a Wine registry string. Such bytes flow into the tables and only turn into U+FFFD when the files are written, so a stored alias or name no longer matches what was read. Every text should already be valid UTF-8 when it is read, while valid text and documents in other encodings still come through intact.

Today the JSON writer has its own `Utf8SequenceLength` and uses it to turn bad bytes into U+FFFD as it writes. The XML parse in `XmlDocument::Parse` passes a UTF-8 document's bytes through unchecked. In the registry reader, `TakeEscaped` keeps a high surrogate and silently drops it if no low half follows. A lone low surrogate goes straight into `AppendUtf8`, which emits an encoded surrogate, and that is not valid UTF-8. An escaped byte at or above 0x80 goes through `putUnit` as a code point, which splits a multi-byte sequence into two characters.

I move the sequence check into the shared text module so the reader and the writer agree on what counts as valid: no overlong forms, no surrogates, nothing beyond U+10FFFF. As a shared function it must also accept empty input, which the old one indexed unguarded. Next to it go a whole-text check and a repair that replaces one byte at a time. A broken ED A0 80 therefore becomes three replacement characters, the same count the writer produces, so a value read and then written does not change.

For XML I repair only when the text is invalid and pugixml would read it as UTF-8, found with a cheap parse_minimal probe. Latin-1 and UTF-16 documents are left to pugixml to convert. In the registry, an unpaired surrogate of either half becomes U+FFFD, as Windows does. This also applies when a plain character, an escaped high byte or the terminator comes next. Escaped high bytes stay raw bytes. The tests pin down stray bytes in an XML attribute, declared ISO-8859-1 and UTF-16 documents, lone surrogates in registry strings, and an escaped UTF-8 byte.